The job name built from a document's title assumes that every title is UTF-8. Any byte that is not part of a valid UTF-8 sequence becomes the replacement mark. A title typed in Latin-1 or in DOS code page 437 therefore gets a garbled name, even when the user has told the program which character set the text uses. The job name should read the title in that character set and give correct UTF-8. Raw mode should keep today's result.

Today job_name_of takes only the title. It decodes the title as UTF-8, and a NUL byte, for example, becomes U+FFFD. Other parts of the program are learning a character set option (raw, utf8, latin1, cp437) for the body and the title block, so the job name has to read the same setting. Otherwise a cp437 title like "\xC9\xCD" would come out as replacement marks instead of box drawing. I'll give job_name_of a char_set argument. Every caller then has to pass the job's charset, which probably means print_options.charset, and I still need to find those callers. The existing GivesUtf8 cases pass char_set::raw, which pins down that raw behaves as before.

The new test should cover the edge cases I care about. In utf8 mode, a byte that starts no valid sequence falls back to its Windows-1252 character, so "\xE9" gives é and "\x80" gives €. A byte unassigned in 1252 (0x81) or a C1 control reached through a valid sequence (U+0085) gives the replacement mark, and so does a tab. In latin1 mode the 1252 range maps too: 0x93 and 0x94 become curly quotes, and "\xC3\xA9" is two characters, not é. In cp437 mode 0x82 is é and 0xC9 and 0xCD are box drawing. Titles in the failure messages go through testing::PrintToString, so unprintable bytes stay readable.